The effect tests each keep their own copy of a small fixture rig. Each copy builds patched fixtures and binds one beam per fixture to an effect. The copies differ only in the DMX address spacing. Consolidate them into one shared helper so that a fix or extension to how effects are driven in tests is made once and cannot drift between suites.

This pan/tilt test file defines a local Rig class. It creates N CPatchedFixture objects at addresses i * 16 on universe 0. Its Drive method fills the effect's m_fixtures, m_fixtureSel, m_beamIndex (always 0), m_beamFixtures and m_beamSel for each one. The gradient tests hold the same class with spacing 8, and the curve tests with spacing 1. Since the spacing is the only difference, I'm moving the class into a shared header, templated on the address stride. Here it becomes a one-line alias, Rig = EffectRig<16>. That keeps the existing Rig rig(n) call sites and the Drive usage compiling unchanged, and the addresses stay identical.

The shared header also gains a Generate(engine, effect) that drives the effect, sets it on the engine and generates; the other suites use it. This file only needs the alias and the new include. Its direct include of model/PatchedFixture.h and the <memory> and <vector> headers go away, because the shared header now supplies them. I still need to check that its remaining Drive calls resolve and that the pan/tilt tests give the same results at stride 16.